Test fixtures name their scratch folders after the test name only, so parallel runs or two builds testing at once can hit the same folder, and leftovers from an interrupted run leak into the next one. Each fixture needs its own fresh, empty folder.

Right now the Listat fixture sets juuri to the system temp directory plus "torpi-sijoitus-" and the current test's name. Most other fixtures follow the same pattern. Two processes running the same test, for example under sharding or two build trees, get the identical path, and each removes or fills the other's files. Some fixtures try to work around this. Aanet and Musiikki add getpid, which needs unistd.h. Several others call remove_all in SetUp to clear leftovers. That is per-file patching, and each file does it differently.

I'd rather have one shared support helper that takes a prefix and returns a new, uniquely named folder that already exists. Every fixture, including TallennusKansio, can then use it. Because the folder is fresh, the remove_all calls in SetUp, the getpid suffixes and CrcTiedosto's create_directories SetUp are no longer needed. TearDown cleanup stays. Here, juuri simply comes from the helper with the "torpi-sijoitus" prefix. A test should check that two calls with the same prefix give distinct, existing, empty directories.